The numeric text helpers (StrToFloat, StrToInt, their Try forms, IsRealText, IsFixedText) accept only a const std::string&. Grid cells are moving to a compact form that hands out views, and callers format digits into stack buffers. Today every such caller has to build a temporary std::string just to parse or check a number. The helpers should accept any contiguous text directly, without the copy. Their results and error messages must stay exactly as they are.

Each of these functions already works on a begin/end pair. They call text.data() and text.size() and pass raw pointers to PlainDecimal, MatchReal and the integer scan. Nothing in them needs a null terminator or a std::string. So the parameter type is the only thing tying them to std::string. With the grid's Cell about to return a std::string_view, and CellAtRow returning an empty view for rows beyond INT_MAX, every call such as StrToFloat(g.Cell(1, node)) would otherwise need a temporary string. I make the parameter std::string_view in the header and in the definitions together. A const std::string still converts implicitly, so existing callers keep compiling.

The one spot that does depend on std::string is the error path. The old code built the message as "'" + text + "' is not a valid ..." with operator+ on a std::string. A view does not concatenate that way in this standard, so I wrap it in std::string(text) when building the UserError. The exact message text documented in the header, "'<text>' is not a valid floating point value" and "... integer value", stays the same. The integer throw gets split over two lines to fit the width.

Edge cases: a default view has a null data() and size zero. TryStrToInt returns false when begin equals end, and the other helpers only use the range, so an empty view from CellAtRow behaves like an empty string did. A test should parse from a view into a larger buffer and confirm nothing past its end is read. It should also check that the thrown messages match the old wording byte for byte, and that an empty view is rejected.